When the main window updates a label's text (the written data and control values, the driver status, the read value, the loop-reading status), the label keeps the size it had for its first caption. Longer text gets clipped. Each label should always be wide enough to show its whole current caption.

Today AddLabel creates each QLabel with its initial caption and calls adjustSize once. Later updates, such as lblDataWriteValue and lblControlWriteValue in ActLPTWriteExecute, lblLptDriverStatus in SetDriverStatusText, lblDataReadValue in ReadCycle and lblLPTInputsReadInLoop in ReadLoop, only call setText. These labels are placed with move(x, y) and probably are not managed by a layout, so nothing resizes them. A caption longer than the first one gets cut off.

I could add adjustSize after every setText. That repeats the same two calls in many places and is easy to forget at the next call site. Instead I'll put a small helper, SetCaption, in a shared header, and have it set the text and then resize the label. AddLabel will use it too, so creating a label and updating it follow the same path. The test in StateTest should check that the text is right and that after each write both value labels are at least as wide as their sizeHint.